The comment that justifies libdeflate level 7 for 24-bit page images is out of date and too thin. It mentions only level 6's loss on smooth shadings. Anyone tempted to pick level 5 or 6 for speed should find the real trade-off written down: what is gained in time and what is lost on text, shadings and upscaled pictures.

Colour pages use kColourPages, which is libdeflate at level 7 with the "up" filter. Palette pages use kPalettePages, which is zlib at level 6. The comment above them says level 6 loses up to a third on smooth shadings and that faster levels make upscaled pictures several times larger. That understates what level 6 does to full-page shadings and says nothing about level 5. It also omits that 5 and 6 are faster on pictures and nearly free on text. That benefit is exactly what would tempt someone to lower the level. The bench_export PNG table compares libdeflate and zlib across levels, but level 7 is not among its choices, so it cannot show the setting we actually ship next to its neighbours. I am adding 7 to that table's level list.

Neither setting changes, so output does not change, and no test is needed beyond the bench table itself. I am rewriting the comment to set out the trade-off. Levels 5 and 6 are up to a quarter faster on pictures and make text pages about 1 % larger. Against that, full-page shadings grow by a third to four fifths, and level-5 pictures upscaled to 300 dpi grow by half. Faster levels still make upscaled pictures larger again. The palette-page reasoning for staying with zlib stays as it is, moved to the end of the comment.